Several test files each carry their own copy of a "type this text into a widget" helper, and some also copy a menu-entry lookup. The copies have drifted apart, for example in how a newline is handled. Tests should share one way to simulate user typing, so behaviour stays consistent and Chinese-text typing is written in one place.

In this test file, `type` focuses the widget and then sends one `QKeyEvent` per character through `QApplication::sendEvent`. The event uses `Qt::Key_unknown`, and the character's text is the payload, so non-ASCII input reaches the widget the way an input method would deliver it. The same loop is copied into the diary, contact, and main-window tests. One variant uses key code 0 and turns `'\n'` into a Return click. Since a shared test-support header is being introduced for user input, I am replacing the local loop with `vm::test::typeText` and keeping the `setFocus` call in the local wrapper. I keep the wrapper rather than calling the helper directly so the call sites in this file stay the same.

One behaviour to check: if the shared helper keeps the newline-to-Return handling, typing text that contains `'\n'` now behaves differently than the old loop did. The `QKeyEvent` and `QApplication` includes may still be used elsewhere in this file, so I am leaving them. The existing dialog tests that type Chinese text should still pass unchanged, and that is what this step needs to confirm.